The test that compares a page built late (after the processors report in) with the same page in a view that built every page at start only ever runs with no language set. In real use the host sets the language at start, after the start-up pages already exist, and a late page has to pick up that language from catch-up alone. A late page that comes up in English while the early one shows Chinese would not be caught. The comparison should also cover a view whose language was set at start, using the plug-in's real translations, for every offered page.

Today latePageShowsWhatAnEarlyOneShows builds two rigs, early and late, and feeds both the same processor reports through the view model. It then compares pictures of the chosen page. The data table has one row per offered menu, from PROJECT through MSIC., with the SUBTITLE page skipped when `offered` says the descriptor hides it. No row touches the language. So whatever language handling a late-built page does at catch-up is never exercised. Translated text is one of the most likely things for a late page to miss, because retranslation normally arrives as a change event that a page built afterwards never received.

I want a second axis on the data: language. One column is enough. -1 means none set, and 1 means simplified Chinese. I'll cross it with the pages using `addRow` and a "%s, %s" name, so each failure names both the page and the language. I'm keeping the none-set case rather than replacing it, because it is the existing behaviour and a regression there matters just as much. Simplified Chinese is enough for the second value. It differs visibly from English, and adding traditional Chinese would add a third row per page without covering a new path.

For the view to actually translate, the .qm files have to exist where the view loads them from, under Language/ in the program folder. The test already creates a TempProgramFolder, so I'll copy the plug-in's English, Chinese and ChineseTrad files into it from a build-supplied directory, KAV_TEST_QM_DIR, next to the existing KAV_LED_* definitions. The file names follow Info().translationBase plus the suffix. If any copy fails, the test should fail up front with QVERIFY, rather than quietly comparing two untranslated pictures that happen to match. I'll copy all three files even though only Chinese is used, since the view may look for the others. The build files need the new define, and the test links against whatever provides TestLanguage and TranslatorHolder, which still needs a check.

Timing matters. The host sets the language after the start-up pages are built, so in each rig I'll call `view.SetLanguage` before the processors are found. I'll then deliver the language change with TestLanguage::deliverChange(), so the early rig's existing pages see a real change event. Before comparing anything, I'll assert through TranslatorHolder that a translator is installed and reports the requested language. That way a missing translation shows up as a clear setup failure, not as a picture mismatch.

The translator is process-wide and keyed by translation base, so state leaks between rows. In cleanup I'll release the holder for this plug-in and deliver a change again, so the next row, and especially a none-set row, starts in the untranslated state. The message-box responder reset stays as it is.

What the test should pin down: for every offered page and for both languages, the late page's picture equals the early page's. In the Chinese rows it should also confirm that the translator really was installed with language 1 in both rigs before the pages are compared.